The benchmark reports the code book's one-time load in the wrong place. Whichever of the record-window opens or the adaptive practice reaches it first pays for it. The load should be measured once, up front, so the open timings and the code-book figure each mean what they say.

Today `Wubi::CodeBook::shared()` is first timed inside the adaptive-page block, which runs after the loop of record-window opens. As I understand it, the record window also reaches the shared code book. If so, the first open in that loop absorbs the load of the code table and course texts. That inflates the first entry in `opens` and `cpu`. It also makes the later "once a run" line report a near-zero cost that isn't really the read. I want the read to happen, and be timed, before any opens: right after the load-average line and before `count` is parsed.

I'm hoisting the `book` pointer and its `msOf` timing to that earlier spot, with a comment on why it sits there. The adaptive block keeps using the same `book` for `Mastery::current`. I'm not putting a warm-up open in front of the loop, because that would hide the cost rather than report it. A run should show the code-book line before the opens, and the first open should no longer stand out from the others.